The fuzz target for the mini-HTML renderer only checks that arbitrary markup lays out in bounded time and without stray memory access. It never checks that the renderer's results are right. Measuring with CheckOnly set could draw onto the canvas, or report a different size, plain text or link count than painting does, and the fuzzer would not notice. Plain text with no tags or entities could come back altered. The harness should turn these into crashes so the fuzzer reports them. It should only compare measuring with painting where painting is expected to match, which is when the text fits the rectangle.

Today the harness calls HTMLDrawEx twice with one THTMLDrawResult, first with Options.CheckOnly true and then false. It throws both results away, so it finds memory and time faults but no wrong behaviour. I want it to state some properties, and abort with the offending text on stderr when one fails. The abort is what a fuzzer catches.

The first property is that measuring paints nothing. Before measuring, I fill a 160×90 RGB32 image with a distinctive colour, 0xFF123456, and put it on the bitmap with Paper.SetImage. After the CheckOnly call, every pixel must still be that colour. Using an unusual colour rather than white or black keeps ordinary drawing from matching it by chance. I still need to confirm that 160×90 covers the whole area the rectangle and shadow can reach. The rectangle is at most 20+139 wide starting at x 2, and 85 tall starting at y 3, plus a shadow offset.

The second property is that measuring and painting agree. That needs two separate result objects, Measured and Painted. Painting stops at the first line below the rectangle, so when the text overflows, the painted width, height, plain text and links can legitimately fall short. I compare only when Measured.Height <= R.Height(). Then width and height must be equal, and so must PlainText and LinkCount. Comparing hit-testing results is probably not right, because the mouse position only matters when painting. I leave that out.

The third property is that text without markup is its own plain text. I treat text as markup-free when every byte is printable ASCII from 0x20 to 0x7E and none is '<', '&' or '>'. Control characters and bytes above 0x7E are excluded because line breaks or encoding could change the plain text. For such text, Measured.PlainText must equal the input exactly. If the renderer collapses runs of spaces, this check will fire. That would be a real question about the renderer, not something to quietly allow.

This needs <cstdio> for fprintf. The failure helper is [[noreturn]] so it reads cleanly as the last step of a condition. The header comment should be extended to state these properties, because the fuzzer's job now includes more than surviving.